Undo in our line edits can still bring back a value the program has already replaced. Suppose the user types in a field and the page then shows new values, because a station is selected, read, written or loaded. Ctrl+Z or the context menu's Undo can then restore the old typed text. This also happens when the shown text is the same as before, or when a spin box reformats its text quietly. That is confusing and can put stale data back into a form. An undo should never reach past a value the program showed. Pages need a way to say they have shown fresh values.

Today the edit guard keeps everything in file-level globals. There is a hash of TUndoHistory keyed by QLineEdit pointer, one global pending action, a `restoring` pointer, and a bool property that marks an edit as guarded. One sign that the program set a text is a textChanged that arrives outside a pending action or a restore, which clears that edit's history. That misses several cases. A setText with the same text emits nothing. A spin box writes its edit's text with signals blocked. A page that re-reads its station values may change no text at all. In each case the history survives, and an undo walks back past the value the program just showed.

To close this I need a signal that Qt raises on every programmatic set, whether the text changes or not. Qt's modified flag fits, since every set text ends it. After recording a user step I will hold the edit as modified. Whenever the history is consulted, in Begin, in Revert and when the context menu is enabled, I will first check that flag. If it has gone, the program set a text and the history ends. I will also add an explicit static entry point, EndHistories(QWidget*), for pages to call after showing values. It ends the history of every guarded line edit under the widget, and of the widget itself when it is one.

That needs per-edit state that can be reached from the edit. The global hash plus the single pending action is already awkward: a key on one edit finishes another edit's pending step, and cleanup hangs on a destroyed connection. I will move the history, the pending action, the serial and the restoring flag into a small QObject, TGuardedEdit. It is a child of the edit, found through a property, and it dies with the edit, so the hash and its cleanup go away. StateOf, TextOf, Begin, Finish, Apply and Revert move onto it. The queued end-of-event finish captures a QPointer to it, so a deleted edit is ignored. EditGuard keeps the event filtering. FilterKey, MaskRefuses and GuardMenu become file-local helpers, FilterKey and GuardMenu working on a TGuardedEdit, and the private static declarations leave the header. MaskRefuses now does its own empty-mask check.

AsOneStep needs care. The change it runs may lead the program to show a value, which ends the history and the pending action, or it may destroy the edit. So I hold the guarded object in a QPointer. After the change I only finish the step if the object still exists and still has a pending action, and only if I began that action myself. Within a user's key, the step still ends with the key.

While I am in GuardMenu, I will split out how each standard menu entry is recognised into TakeMenuEntry, keyed by disconnecting the slots Qt wires up. Undo and Redo enable from History(), so a stale history shows them disabled. The ChildPolished hook now reacts only to guarded edits, not to any QLineEdit. KeepSelectionInText was hooked to textChanged in Watch. The new object's TextChanged probably has to keep calling it, and I need to check that it does. The callers that select, read, write or load a station also need to call EndHistories.

Tests should pin down several cases. After typing, setText with the identical text leaves nothing to undo. A spin box's setValue does the same. EndHistories on a parent widget clears its child edits and clears an edit passed directly. A normal typing run still undoes and redoes to the exact caret and selection. AsOneStep inside a key press forms one step with that key. Deleting an edit while a queued finish is outstanding does nothing harmful.